The main window can only count comments in a single target. Users who want to see how much changed between an old and a new version of a source tree have no way to do it from the app. The Run menu should offer a change-count command. It should ask for the old and the new folder, run the comparison into the result pane and remember both folders for the next session. Afterwards, saving the result as CSV should work for a change count just as it does for a normal count.

Today Form_Main keeps the last finished run as an optional ResultRows. RunCountCommand fills it when the outcome is Finished and enables Act_SaveCsv at that point. SaveResultCsv and SaveResultCsvTo check that optional and format it with FormatCsv. There is no action, menu entry or command for a change count, so a second kind of result has nowhere to live.

I'll add Act_Diff next to Act_Count in the Run menu and give it a RunChangeCommand. That command opens Form_Sabun through ExecDialog, so tests can drive it. It seeds the fields from state_.DiffOld and DiffNew, stores both back once the dialog is accepted, and then runs a ChangeInput. The header only needs a forward declaration of run::RunOutcome. The tail of every run is the messages, the unsaved mark and a close that was put off while running. Instead of copying that tail into the new command, I'll move it into a private FinishRun that both commands call.

For the stored result, I could add a second optional for ChangeRows beside the existing one. That would allow both to be set at once, and the CSV save would have to guess which is newer. A variant of monostate, ResultRows and ChangeRows keeps exactly one "last run". A new run of either kind replaces the other. LastRunRows and LastRunChanges become get_if accessors. SaveResultCsvTo picks FormatCsv or FormatChangeCsv by alternative, and SaveResultCsv returns early on monostate. Act_Diff also has to join the actions refused while running, and it returns early itself if running_ is set.

The folder browser needs care. It should start at the folder the field names when that is a directory. Otherwise it starts at the last chosen browse folder. A cancelled browse leaves the field unchanged. Tests should check that OK is disabled until both fields are filled. They should check that cancelling the dialog stores nothing and shows no message. They should check the browse start folders, and that DiffOld and DiffNew survive closing the window and reopening it over the same INI file. That includes a path that isn't representable in Shift-JIS.